When a dialog pauses a run partway through a file while a subtitle map is being followed, the resumed pass does not reliably read the interrupted unit again. The map being followed has probably already moved past that unit's sectors, so resuming would skip or mangle it. After a dialog pause, resuming should read the interrupted unit once more and then continue along the map. If the map can no longer be read, the file should be read in full. Subtitle output and counts must match an uninterrupted pass.

A dialog pauses from inside the handling of one unit. On resume that unit has to be read again from its first sector, which the pause records in run.resumePos. While the run follows a map, the pass probably consumes map entries as it goes. Setting resumePos alone is then not enough, because the map has probably already dropped the interrupted unit's entry. The resumed pass would jump past it.

I will add a free function, reloadMapForResume. It does nothing unless a map is in use, mapUse is Following and the run is not finished. Otherwise it loads the current file's map again from disk and calls dropBefore(resumePos). I considered trying to rewind the in-memory map, but the state it has already dropped is not available to restore, so a fresh load is simpler. If the load fails or the loaded map is empty, I clear the map and set mapUse to Off so the file is read in full, which is still correct. The dialog code that sets resumePos then calls this function and takes the interrupted unit back out of spuCount and spuCountTotal. That caller still needs a look.

The test first runs a plain pass to build the map. It then drives a second run with a handler that pauses after the third unit, mimicking the dialog. It asserts exactly one pause. It asserts the unit list equals the plain list with unit 2 repeated at index 3, meaning the interrupted unit is read twice and nothing is skipped. It also asserts that spuCountTotal matches the plain unit count, so the decrement offsets the re-read.